The fire effect rebuilds all of its burn tables from scratch on every frame: the colour table and the full cooling table for the whole texture. This happens even when nothing they depend on has changed, and even when a small frame reads only a few texture rows and columns. I want the per-frame cost to cover only what actually changed or gets read. The burn output must stay byte-for-byte identical, and frames must still never allocate.

Right now processFrameMulti keeps a BurnTables in EffectState only so it never allocates. Each frame it calls buildBurnTables with kCoolMap, the texture offset and the controls, then hands those tables to burn. The colours depend only on brightness and byte order. The cooling depends on the offset, base and factor. Much of that work repeats from frame to frame, and for a short or narrow frame most of it is never read. I'd rather keep a stateful cache on the instance than try to speed up buildBurnTables itself. The cache remembers what the colours and cooling were built for, with -1 sentinels before the first frame. It rebuilds the colours only on a brightness or byte-order change, and the cooling only on an offset, base or factor change. Even then it covers only the rows and columns the burn reads. Per row, it tracks how many leading columns are valid for the current key.

That is why prepare needs width, height, rise, bottomUp and scroll: which texture rows burn reads depends on scroll and orientation. I'm making that mapping a shared constexpr, burnTextureRow, so the cache and burn agree on it. The edge cases are a frame that grows wider or taller between frames with the same key, scroll wrapping past 255, and flipping bottomUp. The test should run one cache through a series of frames, each changing one thing, and compare heat and colours with a burn that uses freshly built tables.